The TypeScript type parser builds nodes by writing into numbered slots ("word 0", "byte 4", "text 2") and turns tokens into operator bytes with hand-written ternaries. A wrong slot number or ordinal silently corrupts the tree. The error handling repeats the same report-then-fail-or-absent block in many places, and the same diagnostic strings are copied across files. I want node construction to name each field and to fill in defaults for absent children, and the shared diagnostics to live in one place. The produced trees and the error text must not change.

Today every emit in this file goes through NodeDraft with positional setters. A ts_import_type is four bare words, and a template_element packs tail and invalid into bytes 16 and 17. A binding_identifier made from a type binding name has to spell out range(2, ExtraRange{0, 0}) and word(4, node_none) just to mean "no decorators, no annotation". Nothing checks that slot 1 of ts_type_query is the type arguments and not something else, so the layout lives only in the writer's head. The operator bytes are worse. The unary sign maps minus to 0 and anything else to 1. The type operator is a chained ternary giving keyof 0, unique 1 and everything else 2. The sign duplicates a table that the expression code keeps in its own unaryOperator switch.

I'll switch each call site to a per-kind designated-initializer draft, such as draft::ts_type_reference{.name, .targs} and draft::ts_infer_type{.type_parameter}, so fields are named and omitted ones default. Operator bytes come from enumFromToken<UnaryOperator> and enumFromToken<TypeOperator>, so one mapping replaces the scattered ternaries and switches. I'm not adding more named helper wrappers around NodeDraft. That would still let a typo pick the wrong slot. A struct per kind makes the field set part of the type.

The error paths get the same treatment. Almost every "expected X" branch is reportExpectedHere, then return fail(e) if it errored, else NodeResult::absent(). An expected(p, message, hint) helper collapses that. The file-local fail helper goes away in favour of a shared one, probably from ts_internal.h or the advance header. That header include moves from the lexer directory to the parser directory, and I need to check that the relocated header really provides fail. Strings used in more than one file move to messages:: and hints:: constants: the untagged invalid escape, the unclosed template placeholder, and "Expected an identifier" with the type-name-start hint. One-off messages such as the parenthesized-type and import-type ones stay as literals.

The risk is silent encoding drift. The defaults in each draft struct must match what callers wrote by hand. ts_type_query without type arguments must still store node_none in its second word, and ts_type_parameter from infer must still get node_none for its default. binding_identifier must default to an empty range and node_none. The enum values must match the old bytes: minus 0, plus 1, keyof 0, unique 1, readonly 2. Readonly was the fall-through case before, so its mapping in enumFromToken needs a look. The unclosed placeholder diagnostic had no hint before, so its expected call must not pick one up. Each constant must hold exactly the text it replaces.

Other parsers still need the same migration: the literal and leaf helpers, the expression operators, and the type alias code. They share these drafts and messages, so they should change together, or the shared fail and absentOr helpers will end up defined twice. I'll also need a look at other users of the old advance header path.

Tests should show the change has no visible effect. Dumped ASTs for signed literal types (-1 and +1), keyof/unique/readonly operands, typeof with and without type arguments, import types with and without qualifier, options and type arguments, infer with and without constraint, and template literal types with invalid escapes should all come out identical to before. Diagnostics for a missing ')' in a parenthesized type, a missing '(' after import, a non-identifier after typeof, and an unclosed template placeholder should keep their exact messages and hints.